On the Create page, the BATCH button ("QUEUE THIS LIST AS A BATCH JOB") does nothing today. The TAG button is also dead, and the tag box next to it is read-only and always says "no tag". Users want BATCH to open a batch window whose jobs then run one after another on this page without stopping to ask questions. They also want to type a tag and have EDIT TAG write it as the comment of the zip archive just created.

At present the header declares no handler for the tag button and has nothing to drive the page from a queue. The constructor makes the tag box read-only, and nothing is wired to BATCH. StartCreateJob always hands the job to the runner with its default question handling. CreateJobEnded re-enables the page when runType_ is 1 or when BatchCreateMode is off. That would turn the page back on between queued jobs. I want the queue, as a separate TBatchCreateQueue object owned by the page, to fill the list the way a user would. For that the page needs a few public entry points. ResetCreatePage clears the status line, the list, the temporary folders, the icon cache, the counters, the target and the tag box. BatchAddFile reports false for a missing or non-regular file and skips duplicates. BatchAddFolder goes through the folder-adding window. I would rather expose these than have the queue poke at the list internals. In batch mode the job gets an unattended question handler kept as a member, so nothing blocks waiting for a person, and the queue itself re-enables the page at the end.

CreateTagButtonClick writes the comment only when the last archive ends in .zip, the list has rows, and no run is active. In every other case it just focuses the tag box. Tests should check that a failed comment write reports its message. They should also check that a tag too long for a zip comment is refused, not truncated, and that a missing path makes BatchAddFile return false.